The desktop app sends every document through the built-in engine, which handles only Word packages, so Word 97-2003 .doc/.dot, RTF and OpenDocument text files cannot be changed from the GUI. The GUI should handle them through LibreOffice the way the command line will.

Today main builds a provider::BuiltinProvider and hands it to Form1 together with the UI, settings and program folder. That engine reads only the package formats, so older and non-Word documents fail. The command line is moving to a shared provider::RoutingProvider, which sniffs each file's format and sends .doc, .dot, .rtf and .odt to LibreOffice. I'll use that same provider in the GUI rather than write a second router inside Form1. In RoutingProvider, whether LibreOffice is there at all is fixed at build time by QUILLMEND_WITH_LIBREOFFICE.

The offices LibreOffice starts must not outlive the run. So I'll give Form1 a callback that calls word.EndOffices(), and Form1 probably calls it when a run ends or the form closes. Form1's dependency struct also has to take an operations::Catalogue, which I pass in explicitly, and Form1 itself needs to change to take both. A test should pin down that a .doc goes to LibreOffice and a .docx stays with the built-in engine. It should also check that EndOffices is really called.